On Linux, creating a large DIB section and then filling it row by row, as an image decoder does when it writes every pixel once, spends much of its time in page faults on the freshly allocated buffer. On some systems that fault cost is higher than the cost of decoding the page. Large DIB sections should fill faster on Linux, and behaviour on other platforms should stay as it is.

Today CreateDIBSection allocates `section->bits` (it is freed with std::free), checks for failure and sets kErrorNotEnoughMemory, then fills in the header with biSizeImage set to `total`. Nothing tells the kernel how the buffer will be used. A decoder then touches every 4 KiB page once, in order, so each page costs a fault. The fix I want is to ask for transparent huge pages with madvise(MADV_HUGEPAGE) right after allocation succeeds. I keep the ordinary allocator rather than switching to mmap for big sections, because the destructor frees with std::free and the buffer's ownership should stay the same.

madvise needs a page-aligned start, and malloc's result usually isn't aligned. So I round the pointer down to 4096 and add the slack to the length. Covering a bit of neighbouring heap with the advice is harmless. I skip buffers under 4 MiB, where huge pages gain little. The call is guarded by `__linux__` and `MADV_HUGEPAGE`, and its result is ignored because it is only a hint. A test should check that creating large and small sections still works and that the returned bits can be written across the whole of biSizeImage.